When a host artwork document is torn down, art and layer objects handed out earlier must not become dangling. Today there is no way to retire a whole artwork at once. The wanted behavior: every art and layer it owns reads as disposed or deleted, and lookups by handle find nothing. Stale references from plugins stay readable and return nothing instead of crashing.

HostArtwork owns its objects through ownedArt_ and ownedLayers_ and indexes them in artByHandle_ and layerByHandle_. It also keeps the raw-pointer views layers, symbols and currentLayer. Lookups like art(handle) already return nullptr when the entry's disposed flag is set. deleteLayer covers one layer, but nothing retires the whole document. If the owning vectors were cleared, any pointer a caller still holds would dangle. So I want a bury operation that keeps the storage alive. It resets each owned HostArt and HostLayer to a default state, sets disposed or deleted, makes disposedCount_ equal to the owned art count, and clears currentLayer. It also empties the views and both handle maps by swapping with fresh containers, so their memory is actually released.

With the maps empty, every handle lookup misses, even ones that were valid before. Resetting each object also drops child pointers and other links, so a stale object cannot reach anything else. Callers at teardown probably still need to be switched over to bury; that needs a look. A test should bury an artwork holding layers, symbols and art, then check four things. art() and the layer lookup return nullptr for old handles. The old pointers are still readable and show disposed or deleted. currentLayer is null. disposedCount_ matches the owned art count.